The file functions of the simulated Windows platform each repeat the same opening. GetFileAttributesA, SetFileAttributesA and DeleteFileA each resolve the path to a full one, look it up in the simulated file system, and set the last error the way Windows does when the path is bad or names nothing. Because the copies are independent, they can drift apart, and any new call would need yet another copy. I want that shared "find an existing file or folder, or fail like Windows" behaviour to live in one place, so every caller reports missing paths the same way.

Today each of the three calls opens with the same steps. It calls Full on the input. If that fails, it calls Fail(ERROR_PATH_NOT_FOUND). Otherwise it calls m_fs.Locate on the resolved path, and if the result's exists flag is false it fails with ERROR_FILE_NOT_FOUND when parentExists is set, or ERROR_PATH_NOT_FOUND when it is not. After that the three diverge. GetFileAttributesA returns AttributesOf(loc, p.drive). SetFileAttributesA checks DriveReadOnly. DeleteFileA rejects folders, read-only drives, read-only host files and unlink failures with ERROR_ACCESS_DENIED. Only the sentinel each one returns on failure differs in the common prefix: INVALID_FILE_ATTRIBUTES for one, FALSE for the other two.

I'll add a private member, LocateExisting, that takes the raw path plus out-pointers for the WinPath and the Located record and returns a bool. Each caller keeps its own return value and just maps false to it. The helper has to hand back both the resolved path and the located record. The callers still need p.drive for AttributesOf and DriveReadOnly, and loc.isDir and loc.host for the delete checks. I considered returning a Located by value and signalling failure through exists, but the path would then have to come back some other way, and callers would re-test a flag the helper had already judged. I'm keeping the out-pointer shape because it matches what ProfileHostFile already does with its Located* and WinPath* parameters.

The declaration goes in the class header next to the other file helpers. The registry side has the same kind of repetition around KeyOf and Allowed, and I'm folding that into a KeyWithAccess helper in the same spirit. Other file entry points, such as the copy and move paths, may do the same lookup. They probably deserve a look, but only the three here have the exact prefix, so I'm leaving the others alone.

Behaviour must not change, so tests should pin down the error codes. A path that Full rejects should give ERROR_PATH_NOT_FOUND. A missing file in an existing folder should give ERROR_FILE_NOT_FOUND. A missing file under a missing folder should give ERROR_PATH_NOT_FOUND. Each of the three calls should return its own sentinel in all three cases. The existing successful paths, such as reading attributes and deleting a plain file, should still work as before.